The deletion benchmark's summary does not say which file system the trees were built on, and its ratios are only in human-readable table form. Record the file system, and print the core/find and core/bare ratios as plain lines that scripts can pick up.

Today the deletion benchmark prints a header with cores, rounds, files per tree, folder count and what is left in the list. After that it prints a median table and a "core/find = … (goal <= 1.50)" line. Unlink cost depends heavily on the file system (tmpfs behaves nothing like ext4), so a number without that context is hard to compare across machines. I add the name, taken from fileSystemName(tempFolder()), to the header next to the folder count. That is where the trees are built, since makeTempFolder uses tempFolder(). The call returns a std::string, so it needs c_str() inside printf.

The scan and list benchmarks now end with machine-readable lines such as "ratio a/b x" and "bytes-per-entry …". To match them, I append "ratio delete/find" and "ratio delete/bare" lines computed from the same medians c, f and b. I keep the existing table and goal line so human readers lose nothing. Unlike the scan bench's printRatio, I don't guard against zero medians here. A quick check should confirm that both ratio lines parse and that the header names the expected file system.